The radio data model keeps the bank sizes, one-touch assignments, DTMF settings, title, groups and set-mode positions as loose, separate fields beside the channel table and COM port. Nothing treats them as one unit, so code that wants to copy, compare or reset "everything except channels" must list each field by hand. The title is also a bare string whose on-radio encoding is converted at each place that writes it. The wanted outcome: these settings areas live together as one unit, and the title carries its own text and radio encoding. File reading and writing must behave exactly as they do today.

Today the data-file reader and writer reach straight into RadioData for each settings area. applyBankLine calls data.banks.setSize. applyOneTouchLine checks values against nonEmptyBankCount(data.banks) or data.oneTouch.channelCount(k), then hands data.banks to applyFileBankValues. The DTMF, group and set-mode appliers call setters on data.dtmf, data.groups and data.setMode. The title is a plain QString. applyTitleLine filters the text, converts glyphs to markers, checks the counted length against TitleByteLimit and assigns the result. writeDataFile converts it back with cp932::markersToGlyphs when it emits the TITLE line.

The model is being regrouped so that every non-channel settings area sits under one member of RadioData. The title becomes a small type that holds the marker text and gives back its radio form. This file only consumes the model, so its job is to follow the new shape. Every data.banks, data.oneTouch, data.dtmf, data.groups and data.setMode becomes data.areas.<name>. The title assignment becomes data.areas.title.setText(title). The writer asks data.areas.title.radioText() instead of converting the string itself. That radioText probably does the same markersToGlyphs conversion that happens here now, and I still need to check it so the TITLE output stays byte for byte the same. The length limit follows the title type under the name TitleMaxBytes. The reader still checks the counted length itself, so I need to confirm that TitleMaxBytes has the same value TitleByteLimit had.

I could leave forwarding accessors on RadioData and keep this file as it is. I'm not doing that, because it would give two paths to the same state and hide which grouping callers really depend on. Changing the call sites is mechanical and makes the new ownership plain. I'm also keeping the reader's glyph-to-marker step and the filtering where they are. Only the final storage moves into the title object, so parsing rules don't drift.

A few edge cases need care. The one-touch limit depends on the bank sizes read earlier in the same file. So nonEmptyBankCount and applyFileBankValues must both see data.areas.banks, the same object that applyBankLine just changed, and not some copy. Bank lines and one-touch lines are written only when data.areas.banks.total() equals MemoryChannelCount. That guard has to read the regrouped banks, or bank and one-touch lines could be written for a bank total other than 1000. The COM port stays a direct member of RadioData, still written as COMPORT with two padded digits. The channel rows are untouched.

Other code has to move too: the RadioData definition itself, any UI or radio-transfer code that touches these fields, and the test helpers. Title comparisons in tests now compare title objects, so the title type needs equality and probably a way for QCOMPARE to print it. Any other place that called markersToGlyphs on the title should switch to radioText so the conversion lives in one place.

The tests should pin down that a save-then-load round trip keeps every area equal: banks, oneTouch, dtmf, title, groups and setMode, each compared through areas. Reading must still leave comPort at its default. A bank total other than 1000 must write no BK or ONETOUCH lines and leave the target's banks unchanged. A single bank of 1000 must round-trip with the expected BK line. A single BK line must set only its ten banks. A title round trip with marker characters would also be worth adding, to catch any change in encoding.